The viewer benchmark only times large files: a 12 MP JPEG, a 12 MP 24-bit BMP and a 10 MB text file. For those, the numbers are dominated by decoding and loading, so they say nothing about the fixed cost of opening a child window at all. When we want to know whether the window itself is slow, apart from what it displays, we have no measurement. The benchmark should also report a small picture and a small text file alongside the big ones, with the same columns and the same cleanup of its temporary files.

Right now main writes three temporary files through tempName: a JPEG and a BMP made from one 4000 x 3000 picture, and a 10 MB text file. It then times each with openMs over the given number of rounds and prints the median. Pictures get a split between import and view time. Text gets only a total. Every case is big, so the per-window overhead is hidden under the decode or read time. To see that overhead, I need inputs where the content costs next to nothing.

I'll add a 100 x 100 picture from makePicture, saved as a BMP with ipDib2Bmp, and a 100-byte text file from writeText. Both failures fold into the existing check that prints "cannot write the files" and returns 1. The small handle gets its own GlobalFree next to the big one. I'm keeping both new files in the same pointer loop rather than writing a separate small-file pass, so they go through the same openMs path and the same median. That keeps the rows comparable.

A few things have to be set correctly. isPicture is currently computed as "not the text file", so with a second text file it has to exclude both texts. Otherwise the small text would be printed with an import column it never recorded. The name chain needs a label for each new path, with the 100-byte text as the last fallback. The loop order puts each small file right after its large counterpart, so the table reads in pairs. A short comment should explain why the small files are there. Cleanup must delete the two new files as well. I'll loop over text, small and note instead of adding more single DeleteFileA calls, and leave the jpeg and bmp deletions as they are.

I am not changing status handling: a negative median still sets status to 1, and that now covers the small files too. There is no unit test for this benchmark. The check is that running it prints five rows with sensible labels, that the import column shows only for pictures, and that the temp folder holds none of the five files afterwards.